The repeat setting of an alarm is still a bare integer everywhere, including the reminder window's request and its tests. Any int can be passed where a repeat kind is meant, and readers of calls like `request(u"Pills"_s, 2)` must remember that 2 means daily. The repeat kinds (none, hourly through yearly) should be a distinct type, and the reminder window tests should say which kind they mean by name. The window's behaviour must not change: one-off alarms hide Delete and the auto-repeat note, and every repeating kind shows both.

Today the repeat codes are a plain `RepeatCode` enum (`RepeatNone` through `RepeatYearly`, 0 to 7), and `AlarmRecord::repeat` is an `int`. In the reminder window tests, the helper `request(text, int repeat = 0, bool important = false)` builds a `ReminderRequest`, and most tests pass a literal: 2 for the layout test, 0 for the one-off test, 1 for the button tests, 3 for the `runReminderWindow` tests. Nothing stops a caller from passing a nonsense number, and nothing at the call site says what the number means.

I am turning the codes into `enum class Repeat` with the same values (None = 0 up to Yearly = 7), so that the stored codes stay the same. Because the scoped enum does not convert implicitly, `ReminderRequest`'s repeat field probably becomes `Repeat` too, and this helper has to take a `Repeat` with a default of `Repeat::None`. I could keep the helper on `int` and cast inside it. That would compile, but it would keep the magic numbers in the tests, and those numbers are what I want gone. Each literal maps directly: 0 becomes `Repeat::None`, 1 `Repeat::Hourly`, 2 `Repeat::Daily`, 3 `Repeat::Weekly`. The tests keep the same meaning, and now the names show it.

One test goes through every repeating kind: `RepeatingShowsDeleteAndItsNote` loops `repeat` from 1 to 7 and checks the Delete button and the note text against a list of expected strings. Spelling out seven named cases would make that test longer without making it clearer. So I keep the integer loop and `static_cast<Repeat>(repeat)` at the call. That is sound, because the enum values are fixed to the stored codes. The `<< repeat` in the failure messages still prints a plain int, which is the readable form there. The enum comment notes that a code from a damaged file may fall outside the range until the load repairs it, and `isKnownRepeat` exists for that case. This window test only feeds valid codes, so it needs no out-of-range case.

The rest of the model changes with this. `autoRepeatNote` switches on `Repeat::Hourly` and the other kinds. `actOnAnswer` compares against `Repeat::None` before it auto-defers. `AlarmRecord` moves to `AlarmTime trigger` and `display`. The world exposes `table()` and `setViews`, so the deferral tests and others need the same kind of mechanical update. Those tests probably have more int repeat arguments that still need a look. Any place that reads or writes the settings file needs `repeatCode` or a cast at that boundary.

Some lines in this file do not match the formatter's layout. The trailing twips comments in `LayoutFollowsTheLabelInTwips` get realigned, and the long `EXPECT_EQ` in `LabelGrowsDownwardsWithLongText` gets wrapped. These are layout changes only, and the assertions stay the same.

The tests should keep pinning what they pin now, only through the typed argument. `Repeat::None` hides Delete and the note, and Escape then does not delete. Each kind from Hourly to Yearly shows Delete and its own note. `Repeat::Hourly` drives the three button-flag checks. `Repeat::Daily` sets the label geometry (8, 16, width 417) and makes Enter snooze and Escape delete. `Repeat::Weekly` drives the `runReminderWindow` snooze and close-as-accept paths. If all of these still pass unchanged, that shows the type change did not alter behaviour.